When a Runner is destroyed while a cancellable command is still running, only the direct child is killed. Processes it started, such as make's compilers, keep running after the application closes. Also, after a cancel, the delayed group kill still fires even when the whole group has already ended. By then its number may belong to an unrelated program. Both should be fixed.

Today the destructor calls kill() and waitForFinished(kDestructorWaitMs) on m_process, which reaches only the child itself. A child started in its own process group can leave grandchildren behind, and those outlive us. So when newProcessGroup() is set and the process is still running, I first kill its group by processId(). When the state is NotRunning, the pid may already be free, so I skip the group kill. The group kill itself should also refuse a group that has no member left. For that I need a way to test whether a group exists. On POSIX, kill(-pgid, 0) succeeding, or failing with EPERM, means a member is still there, zombies included. On Windows the test always reports false.

The grace timer m_quitTimer probably sends the kill to m_quitGroupId after the cancel. When onProcessFinished runs and the group is already empty, I stop the timer and clear the id rather than relying only on the check at kill time. The tests should pin down two things. First, after a cancel of a child that exits on the break, the grace timer is inactive once finished is emitted. Second, destroying the runner kills background children that ignore SIGINT.